The parser bounds each entity state on its own but not the total that all states hold at once. A demo can declare one instance baseline with a very high vector element and then create many entities from it. Each entity then holds a state tens of thousands of slots wide, and memory grows with the entity count. The combined number of state slots held by the baseline and all live entities should be capped. Going over the cap should be an internal fault. Replacing an entity in the same slot must not add to the total.

Right now a stream can already break per-entity bounds, and those cases raise InternalFault. A baseline update that sets element 65,535 of CPlayer's m_list still passes, though. It yields a state of 3 + 65,536 slots. Every creation from that baseline then copies or shares that state. Nothing adds the states up, so 126 entities created this way give 127 states of that size, and nothing stops the count from rising further. A total cap is what is missing.

I want one counter on the parser context that tracks how many state slots are held right now. Each state needs to report its own width, which is a slot count. The counter goes up when a baseline or an entity takes on a state and down when one is released or replaced. If an increment would go past a fixed limit kept with the other limits, the parser raises InternalFault, as the other bound violations do. I count every holder of a state even when the storage is shared. Counting only distinct allocations would mean tracking which states alias which, and that is fragile. Charging each holder in full gives a simple, predictable worst case. The cost is that shared states count more than once, and I accept that. The test comment makes this rule explicit.

The replacement case is the trap. When a create lands on a slot that is already live, the old count has to come off before the new one goes on. Otherwise two entities recreated 200 times would look like 401 states and fault wrongly. Deletes and leaves should probably subtract too, but I still need to check every path that drops an entity state and every baseline path. That includes a baseline being replaced, where I expect the same swap to apply.

The test pins down the numbers exactly. The limit must allow 127 states of 3 + 65,536 slots and reject 128. With the baseline counted, 126 entities pass and 127 fault. Two entities recreated 200 times pass. On a pass the context counter equals (entities + 1) times the state width, and entity 1 reports that width.

While I am in this area I also want the existing create/update/leave/delete test to pin the entity table's shape. It should hold exactly 8192 entries, and at(8192) should throw out_of_range. A free slot in the middle, such as 100, should share the one placeholder class, the same as 0 and 8191. That guards against the table being resized or filled unevenly when I touch how entity states are stored.